Today a Player reaches into the internals of MovieClip, SimpleButton and other display objects through friend access to build instances and drive timelines. Instead, making an instance of a movie character should be something the player offers through its public interface. Clips and buttons should be built through their own public calls, so these classes stop depending on each other's private state.

Right now the header declares a Playback enum and gotoFrame(MovieClip&, int, Playback), and it makes MovieClip a friend of Player. The Player code itself sets main_->timeline_ and player_ directly, reads clip->playing_, and drives timelines through impl_->advance, enterFirstFrame and runScriptsPass. SimpleButton lists Player as a friend so its states_ can be filled. DisplayObject has friends too, among them Player and TimelineBuilder. That web of friendships ties the frame routine to Player.

I want Player to offer instantiate(CharacterId). It returns a clip with its timeline set for a sprite, builds a button through addToState, and returns null for fonts, sounds and unknown ids. Clips get bind and setTimeline, and they advance themselves. That lets me drop gotoFrame, Playback and the MovieClip friendship here. The gotoFrame callers probably need to move onto MovieClip, and that still needs a check.

Tests should pin down several things: a new clip shows nothing until it enters its first frame, button state children keep depth order, unknown ids yield null, and start and step still run frame scripts.